Interface builder functions such as the people picker currently reach into their controller and set its raw-pointer outlet fields as a side effect. The controller should instead get its outlets from the builder's result, holding its views itself. That keeps outlets from dangling and makes the wiring explicit.

Right now buildPeoplePicker builds the view tree, assigns six public raw pointers on PeoplePickerNavigationController (peoplePage, personPage, peopleTable, valuesTable, personTitle, emptyHint), and returns only the root. The controller has to expose those fields publicly so the builder can write them. The pointers are non-owning, so they are only valid while the view tree holds the objects. The flipside builder does the same thing with entryPage. I'd rather have each builder return a struct of shared_ptrs: the root plus every outlet. The people picker's struct belongs in the interface header. The controller can inherit it privately, so the outlet names stay the same and nothing is public any more. A separate member struct is the other option, but it would mean renaming every use.

loadView then assigns the builder's result into the inherited outlets and calls setView(root). Table identity checks in numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath compare against peopleTable.get(). The controller header includes the interface header and drops its Label forward declaration. Other uses of the old pointer fields still need a look. A test should check that after loadView the outlets point at the views found by identifier, and that the people table routes rows to buildPersonCell.